The corpus test that has Python's icalendar read our written calendars compares what icalendar finds in our output against counts taken from our own parser. So if our reader silently loses components from the input, the test still passes, because both sides agree on the loss. The check should instead compare our output against the input itself, counting the components the way a calendar database files them (by UID and recurrence instance, zones by TZID), so that a component dropped between reading and writing shows up as a mismatch.

Today the C++ half of PythonIcalendarReadsWhatWeWrite parses each corpus file into a CICalendar, writes it back out, and puts a row in table.txt holding the original path, our output path and five numbers from GetVEvents, GetVToDos, GetVJournals, GetVFreeBusys and GetVTimezones. The Python script only checks that icalendar can parse the original. It then walks our output with cal.walk() and compares those counts with the ones our parser reported. The expected side is our own reading of the file, so the test checks that we write out what we read. It never checks that we read what was there.

The fix is to take the expected numbers from the input, counted by icalendar, and to count our output in exactly the same way. The table then shrinks to the two paths, and the C++ side no longer needs to report any counts. The mismatch message should say "input" rather than "ours" for the expected value.

Counting raw components will not work, because our calendar is not a list of components. It files them by key, so two VEVENTs with the same UID and no RECURRENCE-ID become one, and zones are keyed by TZID. A plain walk() also counts STANDARD and DAYLIGHT children, and components nested somewhere other than directly under VCALENDAR. So the count function reads every calendar in the data with from_ical(multiple=True), skips anything that is not a VCALENDAR, and looks only at its direct subcomponents. Each of the five kinds gets a key. For VTIMEZONE the key is the TZID, and a zone without one is not counted. For VFREEBUSY the key is the UID, and one without a UID is not counted. For other kinds with a UID, the key is UID plus RECURRENCE-ID text. A component without a UID gets a unique key so that each one counts on its own, which matches the related backup test where 128 UID-less events all survive. Values can be a list or an object with to_ical, so a small helper turns them into text. I'm mirroring the storage rules here, not icalendar's own view, and those rules probably still need a check against how CICalendar actually files duplicates and FREEBUSY.

There is one known divergence I don't want reported as a loss. When a BEGIN has no matching END, or an END closes the wrong block, our reader drops the block, while icalendar guesses where it ends. So the script first checks the raw input line by line after stripping carriage returns, using a stack of BEGIN names that every END has to pop with the same name, and leaves the stack empty at the end. Any file that fails this check is skipped. Inputs icalendar cannot count at all are skipped as before. A failure to read our output is still reported as UNREADABLE.

One edge case is case-insensitive BEGIN or END names. The nesting check compares bytes exactly, so a lower-case "end:" line is not treated as an END at all. That is probably acceptable for a skip filter, but worth keeping in mind. Another is that a file holding several VCALENDARs is now counted across all of them, where before from_ical without multiple raised on it and the file was skipped.

The test should pin down that for every well-nested input icalendar can read, the five per-kind counts of our output equal those of the input under this keying, and that READ still reports how many files were compared. The comment above the test needs rewording to describe this counting rule.